On scaled screens, where the windows use a scalable face in place of MS Sans Serif, some labels sized tightly to their text now clip it. This happens with Tahoma and with the DejaVu Sans Condensed fallback. Every label's text should fit inside its control again, while the windows keep their overall look.

When a scalable family is registered, scalableFont() takes the system general font and sets that family at 8 point. If no family is registered, it uses DejaVu Sans Condensed with a sans-serif hint at 9 point. Those sizes were picked so the average character width matches MS Sans Serif at 8. But an average is not a bound. Some labels are laid out to fit their text to the pixel, and on those strings Tahoma runs up to 5 % wider, so the text no longer fits. Changing the layout would break the rule that the pixel proportions stay and the whole is only scaled. So I shrink the fonts a little instead: Tahoma to 7.5 point and DejaVu to 8.5.

The comment in this function and the header comment in the other file still claim the widths match at 8 and 9 point. I am rewording both so they say the average matches at those sizes and that the smaller size is chosen for the tight labels. Setting the point size through setPointSizeF keeps the half-point value. A test should pin down both point sizes and check that the tightest label texts fit their control widths.